Opening a zero-byte file is reported as if the workbook were damaged or not a workbook at all, which misleads users. An empty file should get its own plain message. The reader's technical account of a failure should stay available after the error is raised, so the UI can show it in a details section and the log.

Today the compound-file reader checks only that the path is a file. It then builds a memory input only when the byte count is above zero, so an empty file falls through to the later parse and is probably reported as NotWorkbook or Damaged. I want a distinct ReadFailure kind for a file of no bytes. It goes right after FileMissing in the enum and gets its own wording, "空のファイルです。", under err::Refused. Inserting it shifts the wordings table, so the fallback in wording() has to move from index 3 to index 4 to keep pointing at Damaged. A test should pin that fallback.

ReadError folds `technical` into its message but does not keep it. I'll store it in its own member with an accessor, so the message boxes can put it in their details section rather than parsing the sentence back out. Tests should check that an empty file raises EmptyFile with its wording and "the file is empty" as technical(), and that a one-byte file still goes through the normal path.